The gate model runner's random clock jumps are anchored to the literal 1767225600 instead of the platform's notion of where virtual time starts. If that starting point ever moves, the generated clock-set commands would drift away from it without warning. The runner should follow the shared definition.

In the event generator, 85% of the time the clock step is picked from a fixed list of offsets. The other 15% of the time (chance(0.15)), it builds an absolute "clock set" target: the number 1767225600, plus pick(7200), minus 3600. That lands roughly within an hour either side of the base. It then writes the target with ControlLine::format and copies it into m_gate.now so the reference gate stays in step. The base is a bare magic number. It probably matches the virtual epoch the platform clock starts from, but nothing ties the two together.

I'll include platform/foundation/Clock.h and use Clock::startOfVirtualTime as the base. Keeping a local named constant would only hide the same duplicate. The offsets, the steps table and the output format stay as they are. The name startOfVirtualTime should be checked for the right type and value. If its value equals the old literal, seeded runs should replay identically. A test should pin that a given seed still produces the same clock set values.